File → Watch Replay opens a plain system file picker on the replay folder. It shows only file names, so a player cannot tell which saved game is which without opening each one. We already have a list of the kept games that shows them in columns, newest first. The menu command should offer that list, and choosing a game and pressing Ok should start watching it.

Right now WatchReplayClick makes sure replayFolder_ exists, builds a title from the "MWatchReplay" caption with a trailing ellipsis trimmed off, and calls QFileDialog::getOpenFileName filtered to *.kdr with a "ReplayFiles" caption. A non-empty answer goes to StartWatching. The replay list dialog already reads a folder and a language and lays the games out in columns. The cleanest fix is to keep the create_directories call, build a ReplayList on replayFolder_ with game_->Settings.language, and run it through ExecDialog under the name "ReplayList" like our other dialogs, probably so scripted runs and tests can reach it. StartWatching is called only when the result is Accepted and Chosen() is non-empty, which covers both Cancel and an Ok with nothing selected. The QFileDialog include and the two caption lookups then have no use here and go away.

The test for the list should stop building its own temp folder. It should record games into the window's own replay folder and drive the real menu path: the list has to show them newest first, and Ok has to start watching the chosen file.